Hovering the pointer over a plot of a function tells the user nothing about the values along the curve. It should show the variable and each plotted function's value at the pointer in the status line. The readout should clear when the pointer moves to another object, and it must not wipe out an unrelated message shown meanwhile.

The page object TPannelloEsterno already relays things to the main window through signals. For example, erroreCalcolo and letturaRifiutata end up as status-bar messages or error dialogs. It also keeps track of the object under the pointer in m_oggettoPuntato. Nothing, though, lets an object under the pointer publish text about itself. I add a segnalaLettura entry point and a letturaSottoIlPuntatore signal. The plot can call it from mouseSopra with its readout, and impostaOggettoPuntato calls it with an empty string so that the readout goes away when the pointer reaches another object.

Clearing on every pointer change would flood the window with empty emissions. So a flag, m_letturaMostrata, remembers whether a readout is up, and an empty text is dropped when none is showing. On the window side, a message is cleared only if it still equals the last readout. That way an error that arrived in between survives. A test should pin down three things: hovering shows the text, moving to another object clears it, and a message shown in between is kept.